Exports, imports and syncs change or read the archive without leaving any trace. Nobody can later tell who exported which range to which CSV file, which block files were imported, or what a sync stored. Each of these commands should add an entry to a tamper-evident audit trail kept in the archive. When that entry cannot be written, the command should report a failure and still say what it did.

Today Export writes the CSV with WriteWholeFile and returns kExitOk. Import prints its counts, checks the output stream, and returns kExitOk. Neither records anything. The archive is gaining RecordEvent, and the schema is moving to version 2 for the trail. A shared audit_recording module will hold the command-level helpers, so I call RecordExport after the file is written and RecordImport after the counts are reported. Each gets the archive, the logger, and what was done: the range, the iso flag, the path and the CSV text for an export, and the input files and counts for an import. The record comes after the work, so a failed record must not read as if nothing happened. The message is the recorder's text plus the CSV file's path followed by "was written", or "the blocks were stored", and the exit code is a failure. Sync follows the same pattern.

The audit list and audit verify commands also need an open archive. I pull location resolution and Archive::Open out of RunArchiveCommand into OpenArchiveOption, which returns a Result<Archive>, so those commands can share it instead of copying it. RunArchiveCommand keeps printing the same error. Tests should check that an export and an import each append exactly one event with the right details. They should also check that a failure to record gives a failure exit while the CSV or the stored blocks remain.